When the list is exported to a workbook on a machine that is not on UTC, the document's creation time is off by the zone offset. The local time is written as if it were UTC. The stored creation time should be the real moment of creation.

Today the writer turns `content.created`, a local day number, into a `time_t` with its own `ToTimeT`. That helper decodes the date and time and calls `timegm`, so it reads the fields as UTC. The workbook library probably writes `created` out in UTC, so any offset from UTC shows up in the file. The clock module already has `ToUnixTime`, which builds the same `tm` and calls `mktime` with `tm_isdst = -1`, so it reads the fields as local time and lets the library pick DST. I will move it out of the anonymous namespace, declare it in Clock.h, and call it here. Then I can drop `ToTimeT`, `<ctime>` and the DayNumber include, and there is only one conversion to maintain.

The sheet test compares the package parts byte for byte, and the written time now depends on the zone. The test should therefore set `TZ` to UTC and call `tzset`. On scope exit it must restore the previous `TZ` value, or unset it if there was none, so other tests are not affected.